The check that runs before recording is too strict in some places and too lenient in others. It refuses stations whose mount is empty, even though a stream can be served at the root. It also refuses when the server is slow to answer or closes the connection early, cases the recorder could simply try. Yet it lets through a redirect to an https:// address, which the bundled streamripper 1.64.6 probably cannot follow. Odd server headers are also misread: folded lines, bare LFs and repeated fields. The check should refuse only what certainly cannot be recorded, and say why.

Today `StationValueProblem` takes the server, port and mount and reports a problem when any of them is empty. `cmdRec_Click` passes all three. The mount rule is wrong. When the mount is empty, the request for the stream can go to "/" instead, and the probe already sends "/" when the path is empty. So the mount parameter goes away entirely, and the call in `cmdRec_Click` shrinks to server and port. The port rule stays as it is: 1 to 65535, digits only. The test keeps the odd inputs, such as "+80", " 80", "&mount=/m" and an overflowing number, so a looser parse cannot slip in later.

The probe's reply handling has two flaws. The first is the header reader. `readHeaders` splits on '\n', trims each line and lets a later field overwrite an earlier one. It ignores continuation lines, and it takes a negative icy-metaint at face value. I want one pure function that takes the raw bytes received so far and returns a reply only once the blank line ending the head has arrived. Until then, or for empty input, it returns nothing. It should accept CR LF or a bare LF, fold a line that starts with whitespace into the previous value with a single space, match field names in any case, and lowercase the content type. The first of a repeated field wins. A metaint that is not a positive number counts as zero. The bytes after the blank line become the body, because audio often arrives in the same packet as the head. Making this a plain function lets me test it directly with byte strings instead of a socket.

The second flaw is how errors are judged. `socketError` turns every socket failure into a refusal, including timeouts and a remote close. Those are not certain failures. A busy server may still answer streamripper, so refusing there blocks recordings that would have worked. I will keep a small failure kind on the reply instead of a message string. Refused and host-not-found give their existing messages, and anything else gives no problem, so the recorder goes ahead as it would have done without the check.

`JudgeProbe` should refuse on these grounds. A status of 400 or above gets the status line quoted, whether it comes as ICY or HTTP. A web page gets the content type named, with the test of whether it is one pulled out as `IsWebPage`. An Ogg body starting with Opus or FLAC is refused even when the content type says octet-stream. A redirect is new: when its Location starts with https:// in any case, the message should name the scheme, quote the address as given, and mention streamripper 1.64.6. A plain http redirect, or a 302 with no Location, passes, as before. A text/plain content type from an ICY server also passes, because some servers send it for audio.

The socket side still needs to be reworked so that the raw buffer goes through the new parser and the failure kind is set from the socket error. I will also make sure a run reports only once, even if the caller's context disappears in the middle.

The tests should pin down several things. The parser should return nothing for an incomplete head. Folding, case, bare LFs, first-field-wins and a negative metaint should all behave as described, and the body should be exactly the bytes after the blank line, CR LFs inside it included. For `JudgeProbe`, the tests should cover each failure kind, the 4xx and 5xx messages, the https redirect message with the address kept as given, and the passes for http redirects, a missing Location, octet-stream MP3, ICY text/plain and Ogg Vorbis.